Harvesting a site is slow. The crawler fetches each page strictly one after another, even when downloads are set to run several at once. Address handling is also loose. A start address typed with another letter case, a port, or "%7E" can count as a different page than the same address reached by a link, and duplicate links to one file can give duplicate rows. When a harvest ends, the user gets no summary: nothing says how many pages and files it found, or why the start page could not be read.

The wanted outcome:
- Pages the crawl may visit next are fetched ahead, up to the number of parallel downloads, without changing what the crawl decides.
- Addresses are compared in one normal form.
- Each file gives one row per harvest.
- The download window's title reports the outcome.

Today the harvester fetches one page at a time through FetchPage. That function returns a bool, fills in the page address and text, and leaves any failure as a bare m_pageFailed flag. The visited list is a QStringList. It serves both as the ordered record and as the lookup, so every membership check is a linear scan. Nothing stops two links to the same file from each adding a row. The crawl's end steps live in a DepthScope guard, which bumps the depth and calls HarvestEnded at depth zero. There is no room in it to report why the start page failed or how many pages were read.

I want pages fetched ahead while the crawl keeps deciding in its own order. That is why the prefetch sits beside the crawl as a PagePrefetch member and does not replace the recursion. PageCandidates computes, in order, the page links the crawl would follow as things stand. Those addresses go to FetchAhead. When the crawl reaches one, FetchPage takes the finished result instead of fetching again. Browser mode must stay sequential, because it drives a single view; FetchThroughBrowser therefore stays separate. The Prefetch option defaults to true, and its width is the number of parallel downloads. I could simply launch all links in parallel, but that would change which pages get visited once StopHarvest or StopPage fire. Keeping the crawl's decisions authoritative avoids that.

FetchPage returns a Page struct holding the address, the text and a Failure string, so the reason travels with the result. ReadPage decodes a file using its final address and Content-Type, which lets redirects and the declared charset matter. PageTarget centralises the rules for a page link: the page itself, a link leading up while JustGoDown is set, or a link that cannot be resolved all yield an empty target. The visited list keeps its order but gains m_visitedSet for lookups, and Visit wraps both. m_rowAddresses enforces one row per file address. m_pagesRead, m_rowsAdded, m_startAddress and m_startFailure feed Outcome(). That text reads "finished harvest: N pages, M files", or gives the start address with its reason, and goes through SetDownloadCaption. Begin and EndActivation replace DepthScope, using a generic ScopeExit.

Edge cases I have to cover:
- A stop pressed while pages are still in flight.
- Prefetched pages that the crawl never reaches.
- Redirected folder links.
- Links written with a leading blank or "//".
- A gallery that links each picture twice.

Tests should check several things. Prefetching yields the same visited order and rows as sequential fetching on a ring of pages that cross-link. Each file address gives exactly one row. Typed addresses with other case or "%7E" match the visited entries. The caption shows the counts or the failure reason.